Drawing an outline (a circle or arc) that lies entirely off the picture still visits every angle sample, so many far-away or finely sampled outlines are slow for no visible result. Such outlines should be cheap, while the picture's current position still ends at the outline's last point.

Today drawOutline feeds every sample in t.cosA/t.sinA through PointRun::point for each centre. Points outside the pixel grid are rejected one at a time, so the cost grows with n even when nothing lands. I can't skip the centre outright. finish() copies the last point into canvas.currentX (and probably currentY) only when a point was recorded, so the final sample must still go through point(). I therefore jump k straight to the last index when a new PointRun check shows that the whole circle of radius |r| is more than a twip beyond some edge. A twip is a whole number, so it is exact as a float, and rounding a point to a float cannot cross that margin.

A few edge cases matter. The size() > 1 guard avoids underflow on an empty table, and with one sample there is nothing to skip. NaN coordinates fail every comparison, so they fall back to the full loop. A negative r is handled through abs. When the run is not direct_, the check declines. Tests should cover these cases. A far-off outline must leave the pixels untouched and set the current position to its last point. An outline just inside the margin must still plot. A NaN centre must behave as before.